Passing a P_DataBuf's own buffer back into its SetData frees that buffer and then adopts the freed pointer, which is a use after free. Handing the stream its current buffer with a size should keep the buffer. Its first bytes should become the whole unread stream.

Today SetData calls Destroy() first and then, if the pointer is non-null, stores it as data_. When the caller passes s.GetData(), Destroy releases that very memory, and the stream adopts a dangling pointer. I want to check for buffer == data_ before anything is destroyed. In that case I keep the allocation and set count_ to size, clamped to between 0 and capacity_. I also reset readPos_ and bitCount_ so the kept bytes read as fresh and unread. Finally I call Grow(count_ + 1) so there is room for a terminator, because TerminateText probably needs one byte past the data. A null buffer still goes down the existing path.

The test appends "abcd" and reads one group to move the read position. It then re-adopts the buffer with size 2. It checks that the contents are exactly 'a','b' and that the read position is back to 0. It also checks that TerminateText leaves the C string "ab". Under the sanitizer, the old behaviour would show up as a use after free.